When a bill text is longer than its grid cell can hold, the text is cut to the cell's length, or lost altogether if it is longer than any cell allows, and nobody is told. The bill then claims success. I want every cut text reported on the command line with its row, column and lengths, and the bill command to fail as an incomplete save.

Today writeTexts tries setCellValue on each column. If that fails, as for a label in a number column, it turns the cell into an edit cell of kBillTextLength and tries once more. Edit cells with a maxLength silently truncate in SheetModel::setText. A text longer than kMaxTextLength is rejected before that truncation can run, so the retry probably fails as well and the text is dropped. I am reordering the sheet checks so that truncation comes first and the kMaxTextLength check runs on the cut text. After that, a text of any length lands in the cell and is cut. Then, for every column, I read model->cellType. If it is an Edit cell with maxLength > 0 and the text is longer, I count it in a new m_cutTexts and print an *Error* line with the row, column, original length and kept length. I check the cell type rather than guessing from the text, because non-edit cells do not cut.

onEndFeed must return eLimitExceeded when m_cutTexts > 0 even if the grid is not full. reportLeftOut stays tied to m_full. The header comment and the CLI message have to cover cut texts. A test should write one text over 200 characters and one far past any limit (40000). It should confirm both are cut to kBillTextLength, that a short text is untouched, that exactly two error lines appear, and that the result is eLimitExceeded.